The demo line's fault choices (Answer properly, No answer, Reply cut short, and the rest) are fixed English strings, so they stay in English even when the application runs in another language. They should go through translation like the other user-facing text being made translatable now.

Right now DemoLine::faultChoices() builds each FaultChoice label from a plain u""_qs literal. Those labels reach the user as the names of the faults the emulator can be told to produce. lupdate never collects them, and nothing translates them at run time. Other user-facing text is being moved into translation contexts, such as the outcome messages under "Outcome" and the exit-code help under "CommandHelp". These labels are the odd ones out. Because faultChoices() is a member of DemoLine, I can call tr() directly and the strings land in DemoLine's own context. That probably needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS on the class, which I still need to check.

QT_TRANSLATE_NOOP is not needed here. The list is built fresh on every call, not stored in a constexpr table, so translating at call time is fine. It also picks up the current language, as long as callers don't cache the result before the translator is installed. The enum values and their order stay the same, so anything that matches on EmulatorFault is unaffected. A test should check that the labels come out unchanged with no translator loaded, and translated once a translator for DemoLine is installed.